The learners that train on LabelledRows treat every text the same. Naive Bayes, SGD, the perceptron and the refit of a cut model have no way to give one text more or less influence than another. That leaves users duplicating texts by hand, or living with noisy examples counting fully. We want a per-text sample weight that acts as if the text appeared that many times, where 0 means it teaches nothing. It should be checked as strictly as the existing scales.

LabelledRows already carries two optional scales, feature_scale and row_scale. An empty span means 1, and check_rows refuses a wrong length, a negative value, an infinity or a NaN. Every learner counts each text exactly once. Naive Bayes adds 1.0 to class_texts. SGD's gradient uses only class_weight[label]. The perceptron and refit move weights and biases by a fixed step. I'll add a third optional span, sample_weight, with the same empty-means-1 convention and a sample_value(i) accessor. check_rows will validate it through the existing check_scale against the number of texts.

The key decision is where the weight enters. It must scale what a text teaches, not what it reads. If I folded it into row_scale, a text's feature values and scores would change, and so would the perceptron's margin test and SGD's prediction. So instead it multiplies the naive Bayes class count and feature counts, SGD's class_weight factor, and the perceptron and refit updates, including the averaged bias and weight accumulators. With no weight the factor is 1 and multiplies exactly, so existing results stay bit-identical. I'll document this in the header and the SGD formula. Tests should pin the refusal messages naming "sample_weight" for a wrong length and "sample_weight[1]" for bad values. Probably they should also check that a weight of 2 matches a duplicated text and a weight of 0 matches dropping it.